The `info` command's frame count stops at the first key that is not a frame key. Stray keys then go unseen and later frames go uncounted. `info` should count every frame and also report how many keys are neither frames nor metadata, in both its text and JSON output.

Today `count_frames` seeks to the first key and advances while `on_frame` holds, so any key that is not a frame key ends the loop early. That key could be an empty key, one with too many digits, or something like "zz". Frames that sort after it are never counted, and the stray key itself is never reported. I want to walk the whole cursor while it is `Valid()`. Each key is classed with `is_frame_key` or `is_metadata_key`, and anything that is neither counts as "other". Keeping a bare `std::uint64_t` for the frame count would mean adding a second optional parameter to `session_json`. A small `key_counts` struct with `frames` and `others` is cleaner, and the JSON gets "frames" and "other_keys" together whenever counts are given.

The header comment for `session_json` and the `info` help text need updating to match. The text path in `show_info` probably needs to print the new count as well. A test should plant non-frame keys around and among real frames and check two things: that `info` reports every frame, and that it reports the exact number of other keys in both JSON and rows.